Rewriting one column across a grid's appended rows, such as renumbering the piles of a run, handles cells whose new text differs in length from the old one poorly when the grid holds its rows alone. Each such row is stored again beside the old one, so a run with millions of rows and a few longer numbers keeps rows twice. The column should take every text, of any length and in any order, without any row being kept twice. Rows that another grid shows must keep what that grid shows.

Today `setColumnCells`, when `picks_` is empty and `rows_` has no other owner, walks every row. It finds the cell for column `c`, and if the new text is as long as the old one it copies it over the old bytes with `memcpy`. Otherwise it rebuilds the row in `editedRow_` and puts it back with `rows_->set`. That rebuild is the trouble. A row whose length changes is probably written anew into the shared byte store while its old bytes stay behind, so every mismatched row ends up kept twice. When neither condition holds, the later path already builds a fresh `Rows` and replaces `rows_`, which leaves nothing stale.

So I keep the in-place copy only while it works. I write over rows in order as long as each text matches the old cell's length. At the first row where it does not, or where the row has no cell at `c`, I stop and fall through to the fresh-storage path. That path copies the rows already done as they are, then rewrites the rest. I would rather not rebuild everything whenever one row differs, because renumbering mostly keeps lengths and the in-place copy is the point. Mixing `set` and in-place writes is what causes the duplication. One detail matters: when a row's length broke the loop, the callback has already been asked for that row. I keep that text and use it for that row instead of calling `text(r)` a second time, so each row's text is still asked for once. If every row fits, I call `dataTouched()` and return as before.

A test should cover three cases. First, rows shared through `showRowsOf`: the owner gets all its texts, including a longer one midway, and the other grid still shows the old values. Second, after `clearRows` makes the rows sole-owned again, a column where every text fits is rewritten in place. Third, the first rows fit and a later one does not, and every row, both before and after the break, reads correctly.